The test fixture for dynamics files calls retrievedColumns, retrievedRows and logContents by bare name. Those helpers now live in their own namespaces, so the test no longer builds. It should call them through their namespaces so it compiles and runs as before.

The DynamicsFile fixture reads nx and ny from retrievedColumns and retrievedRows after opening the retrieval file. Its logged helper searches logContents for a piece of text. All three are called unqualified. The helpers have moved into namespaces: the grid-size ones under griddata and the log one under core. The bare names probably no longer resolve here, and the benches and other test suites are being updated the same way. I could add using-declarations or a using-directive at the top of the file. Spelling out griddata:: and core:: at each call is clearer, though, and it matches how the other files are being fixed.

Only name lookup changes. What these calls return and how the fixture uses the values stays the same. The logged one-liner gets wrapped because of the longer name. Other bare calls in this file, such as griddataState and messagesState, still need a look to confirm they are still visible. The existing tests are the check: they should compile and pass unchanged.